The host spells the settings file name and key names (such as "FILENAME_TEMPLATE" and "DicomServer.ini") as string literals in several places, and the file name also has a copy of its own in the host's filename-template header. If the module's settings reader renames a key or the file, warnings and log messages drift out of step. The host should take these names from the module's own settings reader.

Today cutTemplateWarnings reads the template with the literal "FILENAME_TEMPLATE" and builds its warning with the same literal. checkedConfiguration joins exeDir with a host-level kSettingsFileName declared in the filename-template header. The settings reader header already supplies kMaxTextLength and the section name. It should also be the one place that names the file and its keys, so the host cannot disagree with what the module reads. I drop the host copy of kSettingsFileName and use settings::kSettingsFileName and settings::kKeyFilenameTemplate. Keeping the host constant and only adding key constants would leave two definitions of the file name, which is exactly the problem.

The key is a const char*, so I wrap it in std::string before concatenating. The text of the message stays as it is. Every other spelling of these names has to move too: the preview settings writer with its key list and STORAGE_ROOT, and the "no port" message in the storage server, which needs the settings header included. A test should check that a template longer than kMaxTextLength still gives the warning, worded as before, starting with the key name.